This command file pulls in the whole lint command header just to convert code page 1251 text to UTF-8. Lint is one command and shouldn't be this file's source for shared text conversion. Code page conversion should come from a neutral shared place that lint also uses, so the commands stay independent.

Right now Cp1251ToUtf8 forwards to lint::ToUtf8 with code page 1251, so this file includes "cli/lint.h" only for that helper. The lint command uses the same machinery through lint::KnownCodePage when it checks --code-page. The real problem is placement: conversion is a Windows text rule, not a lint feature. I'm moving it under winrules as winrules::codepage, next to winrules/ascii.h, instead of splitting lint.h or leaving it there. Here that means swapping the include for "winrules/codepage.h" and calling winrules::codepage::ToUtf8. The lint command moves to winrules::codepage::Known.

Callers' behavior should stay the same. The usage message still says --code-page takes 1251 or 1252. I still need to check that nothing else calls the old lint helpers and that the build rules pick up the new codepage source. A test should pin down that 1251 input, including Cyrillic bytes and plain ASCII, converts to the same UTF-8 as before. It should also check that Known accepts 1251 and 1252 and rejects other pages.